The WAVE sample reading code still offers a whole-file path alongside the block-by-block reader: one routine loads every decoded sample of a file into a single vector, and another folds an in-memory stereo vector to its first channel. A long recording taken that way needs room for all of its samples at once. The reading should go only through the streaming reader, with the whole-buffer route and its helpers gone. The fold's rate and byte bookkeeping, and its logging, should still work and stay tested.

Today `ReadWaveSamples` opens a `WaveSampleReader` and reserves a vector for every decoded sample, or about half of them with `KeptSamples::kFirstOfTwo`. It logs "err: 記憶領域が不足しています．" on `bad_alloc`, drains `Next` into the vector, keeps even indices when asked, then logs the amplitude. `FoldStereo` copies `samples[2k]` down to index k for (size+1)/2 frames, resizes and shrinks the vector, and then calls `LogStereoFold`. Both do the same work as the streaming reader plus `LogStereoFold`, but they hold the whole recording in memory. Keeping them leaves a route that undoes the point of reading a block at a time.

I would rather delete both routines than rewrite them on top of the reader. The rate and byte bookkeeping already sits alone in `LogStereoFold`, which stays. The `KeptSamples` enum and the two declarations go from the header. `<new>` was only there for `bad_alloc`. I believe `<limits>` has no other user in this file, but I need to confirm that before dropping it. I also still need a project-wide search to confirm no caller of `ReadWaveSamples` or `FoldStereo` remains. On the DSP side the same cleanup removes the whole-buffer `DownSample`, `FastConvolve`, `NewDoubleArray` and `ShortsToDoubles`, so those callers need a look too.

The decoding fuzz check currently calls `FoldStereo` and asserts that the vector shrinks to (expected+1)/2. Without a vector fold that size assertion has nothing to test. The check should call `LogStereoFold` directly and keep pinning down two things: a rate of 88200 becomes 44100, and the returned mono byte count equals half the data bytes. A clean build then shows that nothing still refers to the removed names.